Other users on the machine can read the app's home, recordings, settings and copies, because these follow the default file-creation mask or the source file's permissions. Everything the app creates should be private to the user. Applications the app hands files to should still create files under the user's own mask.

Today the app relies on the inherited umask. In `copyToFreeName`, `PendingCopy` gets `std::nullopt`, so a copy keeps the source's permissions, and `writeAtomically` defaults to 0644. Fixing each call site's mode would miss directories and temporary files made elsewhere. So I set the process umask to 077 first thing in `main`, and I make the explicit defaults private: `copyToFreeName` takes a `mode` defaulting to 0600, and `writeAtomically` defaults to 0600 too.

The catch is that umask can only be read by setting it, and a 077 mask would leak into launched handlers and files made for the user outside the home. So I capture the starting mask in a static initialiser, while the process is still single-threaded, and expose it for `userFileMode` and `userFolderMode`. The spawning code probably needs to restore that mask for child processes; it still needs a look. An existing home left at 0755 by an earlier version also needs tightening. Tests should check 0700 on the home and its folders, 0600 on recordings and the plist, and that handlers see the user's original mask.